Stopping or killing the audiobook renderer can leave things in a poor state. A stop only takes effect when the render loop next checks for it. The partly written audiobook is a hidden named file beside the output, and it is removed only if the process exits normally, so a hard kill leaves it behind. A stop that arrives while a failure is being reported can also produce a second final status line. A stop should end the render promptly, leave no partial file behind, and always produce exactly one final line. Problems with the output should still be reported before any speech starts.

Today `render` stats the parent folder of the output and fails if it is not a directory. It then reads the book, makes the synthesizer, checks the voice, and polls `stop.received()` once. After forking the speech workers it creates a `PartialFile`. That is a `mkstemp` file named `.<output>.partial-XXXXXX` in the output folder. Its destructor unlinks it, and `moveTo` syncs it, sets its mode from the umask and renames it over the output. During the render, stops are noticed only through `hooks.stopRequested`, which `renderChapters` polls. They are noticed again after `finish`. In both cases `stopped` reports the signal name and returns `renderStopped`.

The weakness is that cleanup and stopping both depend on the render reaching a checkpoint and unwinding normally. If the process is killed, or exits without running destructors, the hidden partial file stays in the user's folder. A stop can also wait as long as one speech unit takes. I want a stop to end the process from the signal-watching side, not through polling. For that to leave nothing behind, the partial file must not have a name in the folder until it is finished. I'll move the partial-file handling into its own output-file unit. There the file is created unnamed, so it disappears with the last process holding it, and it gets a name only when `moveTo` puts it at the target. `hooks.stopRequested` then simply returns false, and the `stopped` and `signalName` helpers go away here. Reporting the stop probably belongs with the watcher now, which still needs a look.

I could keep the existing `PartialFile` and add unlinking in a signal handler. But that cannot cover a kill that skips handlers, and it races with `moveTo`. An unnamed file avoids both problems. Since the watcher can end the process at any moment, failure reporting needs care. A stop landing just as `fail` writes its error line must not add a stopped line after it. So `fail` takes the `StopSignal`, marks the state finished under `holdOff`, and only then writes the error. Every call site, including the exception catch in `runRenderer`, has to pass `stop`.

The output checks also move into a `checkOutput(request->output, request->book)` step that returns the target. It runs before the book is read, so a bad output is still reported at once. It takes the book path too, probably so it can reject an output that conflicts with the book. I'll confirm what it checks. The partial file is now created from that target before the workers are forked. Workers therefore inherit its descriptor. That is acceptable only because they end with the renderer, and the comment above the fork has to say so instead of claiming they hold no output. The coder is still opened after the fork, on `partial->path()`, so the unnamed file still needs a path the writer can open.

Edge cases to watch: a failure before the partial exists must still report one line. A failure in `finish` or `moveTo` must leave no file behind. The final `moveTo` must still give the file the mode a newly created file would have, as the current code does. A stop arriving between `finish` and the move should leave either nothing or, if the move already happened, the complete audiobook, never a half file.

Tests should cover several cases. A renderer killed mid-render leaves no extra entry in the output folder. A stop sent while the renderer is failing still yields exactly one final error line and the failure exit code. A missing output folder fails before any speech. A successful render produces the output with the expected mode and no leftover files.